Polylines drawn with lineC look wrong at sharp turns. Past roughly a 120 degree change of direction, the joint is pulled to a capped offset that lies nearly along the segments, so the stroke thins to almost nothing at the corner. A full hairpin is handled inconsistently as well. Gentle and right-angle corners should keep their shared, gap-free mitre up to twice the width. Sharper turns should keep the full line width on both sides of the joint, even if the two segments overlap there. The corner tests should describe this behaviour.

Today lineC calls offset for each joint. It adds the normals of the segment before and the segment after, normalises the sum, and scales it by the reciprocal of its projection onto the first normal, clamped from below at 0.5, which caps the mitre at twice the half-width. When the two normals cancel, as in a hairpin, it just returns the first normal. Each segment then ends on that shared offset, so consecutive quads meet edge to edge with no gap.

The projection `along` is the cosine of half the turn angle. It falls below 0.5 once the turn passes 120 degrees, and that is exactly where the clamp takes over. The direction of the clamped offset is still the bisector. At a 150 degree turn that bisector is nearly parallel to both segments, so pushing the corner out to twice hw along it moves the vertices sideways along the line rather than across it. The quad's cross-section collapses near the joint, and that is the thinning. Raising the cap would not help: the direction is wrong, and at 150 degrees the true mitre is already 3.86 long and would grow without bound.

I'll change the helper into `mitre`, which returns whether a mitre applies. Below 0.5, or when the summed normal has near-zero length, it gives up. In that case the segment uses its own normal from `normal(i, ...)` at that end, on both its start and its far end as needed. The two quads then end square and overlap at the joint, and the width stays full. Segments with mitred joints keep the old shared offset, which is now written as ux/along directly because no clamp is needed. That means the `mitred0` flag has to be carried along with mx0/my0 through the loop, and both values get initialised so an unused one isn't read uninitialised. I'm not adding a round or bevel join. The overlap is cheap and fits the existing quad-per-segment vertex layout.

Edge cases: at the ends of an open line, `before` and `after` pick the same segment, so along is 1 and the mitre equals the plain normal, and nothing changes there. Closed lines wrap as before. A hairpin now goes through the overlap path rather than borrowing the incoming normal for both segments. With feathered edges the overlapping quads may double the alpha at a sharp joint. That is probably acceptable, but it is worth a look.

The corner test has to be reworked. Instead of checking that segment 1 starts where segment 0 ends, it should check vertex 1 and vertex 6 separately. At a right angle both sit at (-1, 1)·hw. At a 150 degree turn, segment 0 ends at (0, 1)·hw and segment 1 starts at its own normal (-0.5, -0.866)·hw. For a hairpin the offsets are (0, 1) and (0, -1). The test name should change to match.